kel-rftest's board-driving machinery is private to its command-line front end. That covers the command context, the link-silence watch, the SDD target, and knowing which test is still running and how to stop it. We now want to run production test plans on boards, and that runner needs the same behaviour. I want these parts shared so a plan can use them without copying code, and kel-rftest must behave exactly as before, including its silence notes and how it stops a test on exit.

Today the run class in kel::cli holds a CliContext, a LinkWatch and an SddTarget, all from cli headers. It also keeps its own Test enum (None, Tx, Rx, Tone) in started_. End() picks the stop call inline: StopTx, StopRx with throwaway counters, or StopTone. A plan runner would need all of this, and copying it would let the two drift apart. So I'm moving these pieces into the rftest layer. The context becomes a front-end context with no log pane, and keeps the same port and chip-model-row constructor. Test becomes an alias of a shared running-test enum, and End() calls one shared stop helper for it. The header then includes rftest headers (FrontEndContext, LinkWatch, SddTarget, RfSteps, ValueChecks) instead of the cli ones. Every user of the old cli names still needs a look.

One edge case: the old else branch sent StopTone for anything other than Tx or Rx. The shared helper does nothing for None. That only matters if stop can be true while started_ is None, so I need to check the condition that sets stop. The link watch no longer belongs to kel-rftest. So Run's constructor now adds the "kel-rftest: " prefix to silence notes itself, probably because the moved watch no longer does. Tests should cover three things. Each running-test value must reach the right stop, and None must send nothing. Silence notes must keep the program prefix. The constructed context must report the given chip model row.